The screenshot tool saves the main window, a failed pattern and the tutorial page, but nothing shows what the window does when new names collide. The window now marks files whose proposed names clash. I want a fourth picture, conflicts.png, in the output folder, showing that state. Docs and the store listing need it, and it helps catch visual regressions in the conflict marking.

Today the tool builds a separate window for each picture. For the main shot it lists the folder, sets the rules, calls controlTextDidChange and saves. The window now works out a rename plan on its own schedule, through a plan scheduler, and marks the files that cannot take their new names. So a shot taken right after the text changes would probably show no plan yet. For the new picture I build a fresh window with the same size. I open the same folder, put a fixed name "Lisbon" in nameField and set casePopup to index 1. That gives every file the same base name, which should collide. Then I wait with QTest::qWaitFor until tableModel()->plan() is non-null, giving up after 5000 ms.

If the wait times out, I print a note to stderr and still save. A picture without marks is easier to spot than a missing file. Whether index 1 of the case popup actually leaves the names identical still needs a look. I also need to update the header comment to list the new output. A check should confirm that conflicts.png exists and shows marked rows and a visible problems button.